The sources do not share one layout. Pointers and references sometimes bind to the type and sometimes to the name. Some lines run past the column limit the rest of the project uses. Loop and `if` bodies often sit on the same line as their header. Access labels are placed differently from file to file. The archive tests also repeat the same long expression, which reads a sample's time, in several places. That makes the comparisons hard to read.

I want the test file and its neighbours brought to one consistent style, with the time reads made readable. Behaviour must not change, so that later diffs show only real edits.

The archive test file mixes two layouts. Pointers and references attach to the type, as in `const std::string& serial` and `const char* what`. Short loops keep their body on the header line, as in `for (auto& b : data) b = ...`. `protected:` sits flush with the class keyword. Several calls and signatures run well past the width the surrounding code keeps to. The headers and sources touched at the same time show the same drift: `TDevSign`, `TArchive`, the Real48 conversion and the timestamp tests. So I am applying one style across all of them rather than fixing this file alone.

The rules are simple. Pointers and references bind to the name (`const Sample &s`, `uint8_t *sixBytes`). Every loop or `if` body goes on its own line. Access labels are indented two spaces inside the class. Trailing comments are realigned to the shortest column that fits their block. Long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. In the `Damage` table, the lambdas that hold two statements get broken over several lines. The one-statement entries stay compact. Every string, including the Polish validation messages, stays byte for byte the same, because the tests compare them exactly.

There is one small content change. Reading a sample's time is written out five times as `GetU32(Bytes(x.begin(), x.end()), 0)`. It appears in the `stable_sort` comparator and in the backward insertion loop of `MergeMatchesOneByOneInsertion`, and again in `DeviceSwapDropsSamplesOfTheOtherDevicesWindow`. Those long lines are exactly where the width rule breaks down worst. Wrapping them would only make the comparisons harder to follow. I'd rather add a tiny helper, next to `ValueOf`, that returns the time from a `Sample`. The comparator then collapses to `TimeOf(x) < TimeOf(y)`. I considered reusing `ValueOf` with a different offset, but it takes a raw pointer and reads from offset 8. Giving it an offset parameter would blur what each call means. A separate, named reader for offset 0 matches how `MakeSample` lays out the record: time first, value at byte 8.

The helper must give exactly what the inline expression gave. It builds the same `Bytes` from the whole array and reads a 32-bit value at offset 0. The only difference is that it returns `TimeStamp`. The old code assigned the same result to a `TimeStamp` or compared two such results directly. That type is probably the same 32-bit unsigned width, so the comparisons keep their meaning. The insertion loop still walks back while the previous time is strictly greater. That preserves the stable, insert-after-equal order the test relies on. The duplicate check still compares the first 12 bytes.

Nothing else needs to change in logic. The reformatted declarations in the archive header and the Real48 header keep the same names, parameters and `[[nodiscard]]` markers, so callers are unaffected. Member order in `TDevSign` and `TReportSample` does not move either, and neither do default values such as `identityIndex = 1`. If a formatter configuration exists in the project, it probably needs to match these choices, so the layout stays put on the next run. That is worth checking.

For verification, the whole existing suite is the test. The CRC comparison, the merge-versus-insertion check, the damage table with its codes and messages, the device-swap windows, and the fuzzed damaged-file loop should all pass unchanged. No new case is needed, because the only new code is a one-line reader that the merge and device-swap tests already exercise. If either of those fails, the helper diverged from the old expression.